When the selected INBOX document keeps its row and its waiting mark but the advice on what to do with it changes on disk, the view keeps showing the old advice. Examples are the ERROR copy being moved away, or the rename-back name being taken. A clerk who follows that stale advice could remove the only copy of a document or overwrite another one. The view should show the new advice within seconds, as the row's tooltip already does.

Today `SelectedRow` captures the selected row's root, name and awaiting mark. `FollowSelection` clears the view when that row is gone and calls `treeViewChange` only when the mark differs. The advice comes from `AwaitingAdvice` and depends on the disk, for example whether an ERROR copy exists or whether the original name is free. So it can change while the kind, and with it the mark, stays the same. The tooltip carries that advice, so the cheapest signal is to remember the tooltip in `TSelectedRow`, as a new `Tip` field, and re-show the document when either the mark or the tip differs. I prefer this to recomputing the advice in the form.

That only helps if the tree is rebuilt at all. `DocumentTreeIsCurrent` must also treat a changed tooltip as stale, comparing each awaiting child against the same tooltip builder that `MarkAwaiting` uses. I'll pull that builder out so the two comparisons can't drift apart. Header comments need updating too. A test should select a held document and a `.unclear` one, change the disk, then wait a few seconds. It should check that the view and tooltip show the new advice and not the old, still show the invoice, and keep the selection.